On a gfx906 device, the occupancy this runtime reports, and the cooperative-launch limit built on it, do not match HIP. For small blocks it answers 40 blocks per CU, because it takes the wave slots from the device's 2560 threads per CU. HIP counts a gfx9 CU as 4 SIMDs of at most 8 waves, which is 32. So code that sizes grids from hipOccupancyMaxActiveBlocksPerMultiprocessor gets larger grids here than on real hardware. Cooperative launches also accept grids that HIP would reject as too large. The answers should match HIP's. A device that reports fewer threads per CU should still be able to lower the limit.

Today blocks_per_cu builds the wave budget from the device's maxThreadsPerMultiProcessor over warpSize. On the default gfx906 that is 2560 / 64 = 40 waves, while the kernel-resource path allows 10 waves per SIMD. The occupancy test expects 40 blocks of 1 or 64 threads, 20 of 128, and 10 of 256. The runtime test's comment still describes up to 10 waves per SIMD. HIP does not count a CU this way. Its limit is 8 waves per SIMD across 4 SIMDs, and the header comment for blocks_per_cu already says "at most 8 waves". The counting itself has to follow that rule.

I want the wave budget to be kSimds times the per-SIMD waves, capped at 8 and lowered further by VGPRs and SGPRs when the kernel's resources are known. I still want maxThreadsPerMultiProcessor to matter, because tests shrink the device through it. So the CU's waves become the minimum of kSimds * waves and maxThreadsPerMultiProcessor / warpSize. On the gfx906 the 2560 never binds, but a device set to 1280 gets 20 waves. I could drop the property entirely, but that would break the tests that shrink the device, and a device reporting fewer threads really does hold fewer. The opposite choice, letting the property raise the budget, is what produces the mismatch today. I clamp the wave count at zero before dividing so that an odd property value cannot yield a negative block count. The LDS bound, maxSharedMemoryPerMultiProcessor divided by the shared bytes, stays as it is.

The occupancy cases follow from that rule. Blocks of 1 or 64 threads get 32 per CU. Blocks of 65 or 128 threads take two waves each and get 16. 256 threads gives 8, and 320 threads (5 waves) gives 6. 1000 and 1024 threads stay at 2. Where LDS binds, nothing moves: 16384 bytes gives 4, 65536 gives 1, and 3000 bytes gives 21. At 6000 bytes LDS would allow 10 blocks, so the wave limit of 8 now decides. The device-property check becomes a small table, and it must reset the device properties before each row. Until now the 1280-thread setting stayed in place while the LDS case ran. I add a 4096-thread row that still gives 32, which shows the property never raises the limit.

The cooperative test currently takes its expected residency from the resident_blocks helper. I would rather check what HIP itself returns, so I pin the test to one CU with use_small_device(1) and compare hipOccupancyMaxActiveBlocksPerMultiprocessor against 32, 8, 2 and 2. The last of those is 256 threads with 30000 bytes, where LDS allows two blocks. Each case then launches one block too many, which must fail, and exactly the limit, which must run. After the successful launch the last error should be hipSuccess. Four CUs should refuse 129 blocks of 64 threads. The default 60 CUs give 480 blocks of 256, so 481 should be refused. The slot buffer therefore needs room for 481, and the test clears the last error at the end.

Other tests depend on the old numbers. The multi-threaded cooperative launch in the runtime tests uses 40 blocks of 256 as "the whole device", and on 4 CUs that has to become 32. The kernel-resource table's wave-slots-only row moves from 10 waves per SIMD to 8. It is worth adding a 64-thread row there that reaches 32 blocks. The comments describing a gfx906 CU need to say 8 waves, and the header should mention the maxThreadsPerMultiProcessor bound.

The tests should pin these points. The wave limit is 32 per CU. The device property can lower that limit and never raise it. Each property row runs from fresh properties. The cooperative limit scales with the CU count, and the last error reports a rejected launch and is clean after an accepted one.